A teacher who wants the pupils' report has to know where the trainer keeps its results file, run zarvo-report with the right paths, and then open the web page by hand. When started from a menu, a failure shows nothing at all. I want a single `zarvo-report --open` that finds the installed trainer's results, rules and exercises, writes the page somewhere that needs no cleaning up, and opens it in the desktop's browser. If something goes wrong, the teacher should see a page that says why.

Input that holds text but no session block should fail, not report "no sessions". The page should also show a sentence from the exercise library for each weak rule, through a new `--exercises FILE` option.

Today RunReportTool reads the arguments and stops with usage and exit 2 if no input is named. It then parses every readable file, prints TextReport to standard output, and writes HtmlReport(summary) only when --html is given. When no file is readable it returns 1 and says nothing beyond the per-file warnings. When the files are readable but contain no block in a known language, the summary is simply empty and the exit is 0. For someone at a terminal this is tolerable. For a teacher who clicks a menu entry it is a blank result, whether things worked or failed.

The --open flag will put the page in QStandardPaths' GenericCacheLocation under a "zarvo" folder, falling back to QDir::tempPath when that location is empty. An explicit --html still wins. With --open the text report is not printed; the tool prints the page's path instead and starts the browser only if the write succeeded. For the browser I use QProcess::startDetached with xdg-open, overridden by $ZARVO_BROWSER so a test can put a stub there and check what it received. A detached start matters because the tool should exit and not wait on the browser.

Without inputs, --open asks ReadTrainerSettings for the installed trainer's ResultFile, RuleFile and VarLibFile. That is what `zarvo --print-config` reports, though I still need to check how ReadTrainerSettings finds it. Rules and exercises are taken only when the user named none and the file exists. The missing-results case is checked after those are picked up, so the message can give the path the trainer will write to. The failures to find or read the results go through one lambda. It prints to standard error and, under --open, also writes a small escaped HTML page with the reason and opens it. That lambda covers four cases: settings not found, no results yet, nothing readable, and no session block found.

The empty-input rule needs care. A results file the trainer has just created may be empty or contain only whitespace, and that is honestly "no sessions", so it should still succeed. I therefore track whether any readable file has a non-whitespace character. I fail only when sessions are empty and such text exists, and the message points at --language.

The rule examples reuse the pattern of LoadRuleTitles. I swap in the warning presenter, save and restore GlobalFailure, and make sure the interface strings exist. Then I walk TTask's classes, themes, variants, examples and check points. For each rule, emplace keeps the first sentence per class name and also the first over all under "". The output side needs the new TRuleExample/TRuleExamples types and HtmlReport taking the examples with a default of an empty map, so other callers don't change. The headings and the top-three/filter section of the page are also new. The usage text has to describe --open and --exercises and the widened meaning of exit status 1.

Tests should cover the following. A stub browser named in ZARVO_BROWSER receives the written path. With no inputs and no installed trainer, the tool exits 1 and the stub receives a problem page. Garbage text exits 1 with the language hint. A whitespace-only file still exits 0. An --exercises library puts the marked sentence on the page. Plain runs without --open still print the text report exactly as before.